When the planner fills in a length field itself (pasted points, unit conversion, calculator optics, data sheet entries), the text can have exactly three decimals, like "19.685". The planner's own reading cannot tell that from thousands grouping, so the value may be taken wrongly or flagged as doubtful. Filled-in lengths should always read back as the same value.

In PastePoints, each taken distance and spot is written into its cell with FormatTypedLength. The same formatter fills the other editable places: TypedLength::Shown, Convert in the data sheet dialog, SetCalculatorOptics and DataSheetButtonClick. A value such as 19.685 then appears with exactly three decimals, which is ambiguous to the field reader. The CSV writer already works around this inline by appending a fourth digit. I will move that rule into one shared helper and wrap it in a formatter for editable text. I will not change FormatTypedLength itself, because it probably also feeds plain display, where a trailing zero would look odd. The rule also gets tighter: it applies only when the integer part has at most three digits and does not start with '0', it skips a leading '-', and it skips exponent forms, since "0.125" or "1234.567" cannot be misread as grouping.

While in PastePoints, the decimal-mark report switches to the ImportMarkComma and ImportMarkPoint texts, and the PasteMark entries go away. I still need to check that the import texts say the right thing here. Tests should pin down these cases: "19.685" becomes "19.6850", "-19.685" becomes "-19.6850", "0.125" and "1234.567" stay unchanged, and a pasted or converted value reads back equal.